The conversion of a loaded level into the solver's problem description lives privately inside the CLI's solve command. Anything else that wants to run the solver on the level in play, such as the app, has to write its own copy, and the copies could drift apart on which squares count as enterable. The conversion should belong to the solver itself, so every caller builds the problem the same way.

Right now ProblemOf sits in the anonymous namespace of the CLI commands file and takes a TGame. It walks TPuzzleField, marks every square as wall by default, clears the wall flag only for ptNone, ptPlayer and ptCrate, copies FIsCrateTarget into store, collects crate squares, and places the keeper from FGameData.FPlayerPosX/FPlayerPosY. I am moving this into the solver, declared in solver/position.h, and having it take the field and the game data separately instead of the whole TGame. The solver then depends only on those two types and not on the wider game object. RunSolve becomes a one-line call passing session->game.FPuzzleField and session->game.FGameData. It can include position.h in place of solver.h, provided that header probably brings in TProblem and PrepareProblem too, which I still need to check. The body must stay the same, so the wall-by-default rule still makes squares outside the keeper's area impassable.

Since the solver directory may now hold user-visible strings, the translation catalogue test has to pass "solver" to lupdate with the other source directories. Otherwise its check that the catalogue matches the texts in the code would miss them. A test should pin the moved function: a small field gives the expected wall, store, crate and keeper indices, with index y * width + x.